The "English" row in tst_cli_watch::textLines_data is not laid out the way the rest of the test data is. Every neighbouring row starts the newRow on its own line and indents each streamed column beneath it. This row hangs its columns off the row name instead. It should be reflowed to match the "Portuguese" row and the project's formatting, with its values left unchanged.

Right now the "English" row puts "C.UTF-8" right after the newRow call. Its QStringList and its "changed" string are aligned under that call, so the host concatenations wrap in odd places. The "Portuguese" row just below puts QTest::newRow on a line by itself and gives each streamed value an eight-space continuation that starts with "<<". This looks like a pass with the formatter over the test and source files, which probably explains why other files pick up the same kind of rewrap. The "English" row should end up with the same shape as the "Portuguese" row.

The one rule is that the strings stay exactly as they are. The column spacing inside the literals, the host insertion, and "  (outside network)  IP 192.168.0.21 -> 192.168.0.77" must all compare byte for byte the same. Only the whitespace between tokens and the line breaks change. A wrong "+" or a merged literal would quietly change what the test expects, so I'll check each fragment carefully. No new test is needed. The existing textLines cases should keep passing unchanged, and that is the proof the reflow didn't change behaviour.